Every trend type in the fitter has its facts in several separate places: the caption in the plotter's list, its name on the orvalle-fit command line, the fewest points it needs, the number of estimate boxes, how its fit is made, and its help text. Adding a type, or renaming one, means touching all of these by hand, and nothing catches a place that was missed. I want each type described once, so that the plotter, the batch command's model names, its help and its error messages all agree. A type left undescribed should fail to build.

Today the header keeps the types as the trendtype enum and builds the item list through trendtypelist(). The list is the linear and polynomial types, then the sample types when the setting is on, then the plug-in's model when it names one, then always the formula. Everything else about a type is scattered. The batch help, for example, spells out each model's line by hand ("linear-origin y = m x" and so on) in a raw help string. The unknown-model message and the fewest-points checks probably repeat the same names and counts again. These copies can drift apart.

I'll give every type one trendrow: type, group, caption, batch name, project-file key, fewest points, estimate count, polynomial degree, whether it is a linear fit that reads y errors only through their weights, whether multi fits are offered, a factory, a help anchor and its batch help lines. Each row also gets a trendgroup that says where the item stands and when it is offered, in place of hard-coded index ranges. The rows sit in a constexpr array in enum order, and a static_assert checks that every enum value has its row at its own index and that the array ends at formula. So a missing row, a duplicate or a reordering is a compile error. I prefer this over a switch per property. A switch only warns on a missing case, and it still keeps each property in a separate place.

Two rows are not like the others. The plug-in's caption, fewest points, estimate count and fit come from the library, so its caption is empty and its factory null. The formula is built from its text, so it has no factory either. Callers have to go through the existing trendtext, fewestpoints, estimatecount, makefit and makeformulafit for these two, and I'll say so in the comment. trendrowat returns null for an index outside the list, because -1 means nothing is chosen. trendrowof throws for an out-of-range value instead of reading past the array.

The batch command's help and model parsing should then walk trendrows() instead of keeping their own lists. poly:N stays its own entry. A test should pin down three things. Every row's batch name, with ":TEXT" added for the formula, appears in --help and in the unknown-model message. Each built-in and sample row, fitted with one point fewer than its fewest, gives a message naming its caption and count.